The File menu can save a new font's choices as a recipe, but it offers no way to open one. Users want an "Open Recipe..." entry, placed before "Save Recipe...", that makes the recipe's font in a new window. It should be available even with no window open, so a saved recipe can be reused.

Today TMainForm::OpenOrCreate builds a font that does not exist yet by calling child->CreateFontLib with m_forms.DlgNewFont and m_forms.dlgProgress. It then calls rememberMadeFont to keep the dialog's choices with the window for Save Recipe. Opening a recipe needs the same font-making path. So I want the making and the remembering to sit in one place, the File > New controller NewCommand, through something like makeFont(child, name). Copying the DlgNewFont logic into a second command is what I want to avoid. rememberMadeFont then leaves the form.

The form still needs to reach that controller, but m_commands owns it after bind. I keep a raw NewCommand* taken before the move and expose newCommand(). The form now includes OpenRecipeCommand and binds FileOpenRecipe1 to it, and MainActions gains that action and lists it in all(). Since the context's forms probably stop carrying DlgNewFont and dlgProgress, the tests that compare those go. Tests should pin the menu order, the new action's caption and hint, the action being enabled with no child open, and that opening an absent name shows newCommand().dialog() as its modal dialog. One thing still needs a look: m_newCommand stays null until connectActions runs, so OpenOrCreate must not run before then.